Opening a file in the text viewer window goes wrong when the file is not clean UTF-8 text, such as a file with NUL or control bytes, or Latin-1 text. Such files should still open and show their contents, with no error or warning dialog, since users often look at odd files.

The test lets me check what happens through frmView and MessageBoxRecorder: I set strFilename, call show(), and then read txbText1. The viewer probably reads the file with a strict text decoding. It then either bails out with a message box or leaves the text box empty when it meets embedded NULs or bytes that are not valid UTF-8. How the loading code handles this exactly still needs a look. What I want is a tolerant load. NUL and control bytes should not stop or empty the text, and invalid UTF-8 should fall back to a lossy or Latin-1 reading instead of being rejected. The first edge case is a byte array with embedded NULs, so it has to be built with an explicit length. The second is a Latin-1 umlaut.

The test should pin down three things for both inputs. The viewer becomes visible, the plain text is not empty, and MessageBoxRecorder records no requests at all. The test reuses one temporary path and truncates it each time round the loop. I leave the existing tests, such as the one for a nonexistent file, as they are.